The conformance test sources don't follow the project's formatting conventions. Functions and test bodies put their opening brace on a line of its own. Trailing comments are separated by two spaces. Several lines run past the column limit, and the namespace closer is inconsistent. The same drift shows up across the other test files. I'd like the test code brought in line with the house style, with no change to any test's meaning, so that later diffs stay small and reviews focus on real changes rather than whitespace noise.

The test fixture's helpers (open, master, fileOf), the free In helper and every TEST_P body put the opening brace on its own line. Trailing comments such as "database names ignore case" and the one about 2000 ignoring password case use two spaces before the slashes, and the namespace is closed with "}  // namespace". A handful of statements run well past the configured line width. These include the sys.databases EXPECT_EQ in the offline-database test, the error message string in the native procedure lambda, and the two ASSERT_TRUE calls on callProcedure that stream err.message. None of this is a bug, but it means the file doesn't match what the formatter produces, so any touch to it would drag in unrelated churn.

The cause is simply that the formatter configuration and the checked-in code have diverged. The sibling test files have the same pattern: Digest, WriteFile, FilesBelow, the BadFiles fixture, StructureQuery, the date-time read tests. So the fix is to reformat rather than hand-edit. Running the formatter across the test sources keeps every file consistent, instead of hand-picking lines in one file.

For this file that means a few things. Braces attach to function and test signatures. Trailing comments get a single space. The closing namespace comment becomes "} // namespace". Overlong calls are broken after the opening parenthesis or before the streamed "<<". The QStringLiteral holding the "expects parameter '@result'" text wraps with the literal on its own continuation line. It does not get split into concatenated pieces, so the message text stays byte-for-byte identical, and that matters because tests compare against error messages. The EXPECT_EQ on "Could not find stored procedure 'NoSuchProc'." is left as it is.

The edge cases worth care are the ones where reformatting could change meaning. The parenthesised QStringList initializer inside EXPECT_EQ has to keep its extra parentheses, or the macro would see the brace-list commas as argument separators. The "<< err.message.toStdString()" continuation has to stay attached to the ASSERT_TRUE expression so the failure message still prints. The SQL strings passed to Exec and ok must not be re-split. In a sibling file the StructureQuery concatenation gets reflowed across lines, and I need to confirm that the operand order of the "+" chain is unchanged there.

Nothing outside the test sources needs to change. QBL_CONFORMANCE_MODES and the Answer/Exec helpers keep their signatures. I will reformat every affected test file together rather than leaving some in the old style. I should probably also check that the formatter configuration is the one CI or the editor integration actually uses, so the style doesn't drift back.

No new test is called for, since behaviour is meant to be identical. The verification is that the whole conformance suite still compiles and passes in every mode QBL_CONFORMANCE_MODES instantiates. That covers the database list, offline database, SQL login and attach-file tests, whose expected strings are the most likely place for an accidental edit. Running the formatter a second time should produce no further changes, which pins the files to the configured style.